The settings-file tests, like several other test sources, do not match the project's formatting style. Running the formatter over them rewrites them: include order, the indentation of access specifiers, the spacing before trailing comments, and how long expressions and string tables wrap. Every unrelated edit then drags in formatting noise, and any formatting check fails on these files. I want them brought in line with the configured style so that the formatter leaves them untouched, with no change to what the tests check or to the bytes they compare.

These tests are not laid out the way the formatter lays them out. The file includes the test helper header FakeSurroundings.h before frame/IniDatei.h, the header it actually exercises. It writes `protected:` flush with the class keyword, leaves two spaces before a trailing `//` comment, and wraps the long default-file literal and one long EXPECT_EQ in its own way. The formatter, probably under the project's settings, wants something different in each of these places. Sibling tests for the run log, files, dates and message box show the same pattern, so the job is to reformat the whole set in one go rather than fix this file alone.

The cause is just a mismatch with the style configuration, not a defect in behaviour. So the right move is to apply the formatter's output as it is. I should not hand-tune the layout, and I should not loosen the configuration to fit existing habits. Hand edits would drift again on the next run. Changing the style file would ripple into every other source. The formatter's choices look fine: the header under test goes first, then the helper. That ordering also proves IniDatei.h compiles on its own without the helper pulling something in ahead of it.

The one place that needs care is string literals. kDefaultFile is a chain of adjacent literals. Re-indenting it so the continuation lines line up under the first literal changes only whitespace between tokens, so the concatenated QByteArray stays byte-for-byte the same. That includes the leading BOM and every `\r\n`. The first literal joins the BOM escapes directly to `[Standard]`, and `[` cannot extend a hex escape, so nothing there changes meaning.

In the files test the situation is more delicate. A BOM literal is kept deliberately separate from a following "800,..." literal, and "\xC3\xA4" is kept separate from "b". Merging either pair would let the hex escape swallow the next character. The formatter only moves the second literal onto its own line and keeps them as distinct tokens, which is what I need. I still want to check that no literal pair was joined.

Beyond that, the rewrapped `shown[0].text` expectation still concatenates the same message prefix, the temp dir path and "/plain/Vardolin.ini". The trailing comment about CBZielUeberschreiben keeping its value just loses a space. Nothing in the assertions, the SetUp presenter hook or the fixture members changes meaning. The other test files get the same kind of treatment: include order, access-specifier indent, comment spacing and rewrapping of long log-line expectations. They need no logic edits either.

The check afterwards is twofold. First, the whole test suite should pass unchanged. In particular, the default-file test must still compare equal to kDefaultFile, which confirms the literal chain produces the same bytes. Likewise the run-log banner test and the UTF-8 write tests must still match their byte expectations. Second, running the formatter again over these files should produce no edits, which is the outcome actually wanted. If a formatting check runs in the build, it should now be clean for these sources.